When the draw file path names a folder, a named pipe or a device, loading or appending draws can hang forever or fail with a confusing message. Both should fail at once with a clear error that says to remove or rename the entry. Appended records should also be synced to disk when the appender closes.

Today `DrawFileReader::load` asks for the size and opens the path with a `std::ifstream`. A FIFO blocks inside that open until some writer appears, and a device could stream without end. The appender constructor checks `fs::exists` and may resize a torn file, but it never checks what kind of entry it has. Its later open probably blocks on a pipe in the same way. A `fs::status` pre-check alone is not enough, because the entry can change between the check and the open, and an `ifstream` cannot be opened without waiting. So I also open with POSIX `open` using `O_NONBLOCK`, then use `fstat` on the descriptor to insist on `S_ISREG`. After that I clear the non-blocking flag and read in a loop that retries on `EINTR`. `ENXIO` and `EISDIR` map to the same "not a regular file" message.

The header comments on `load` and `DrawFileAppender` need to state the refusal and the sync on close. Tests should check that a FIFO, a folder and a device each make `load` and the appender throw `DrawFileError` without hanging. They should also check that regular files still load, that the cache still hits, and that torn records are still cut to whole records.